Several test files each carry their own copy of a polling WaitUntil loop. The copies differ in sleep interval (2ms or 5ms), in clock alias, and in whether the deadline comparison is >= or >. Tests should share one polling helper so these waits behave the same everywhere and can be fixed in one place. The end-to-end test should keep its longer timeout.

This end-to-end test defines its own WaitUntil. It takes a std::function and a default timeout of 15s, polls every 5ms, and gives up once steady_clock::now() reaches the deadline. Other suites carry near-identical copies: the client and edge test peers with 10s and 5s defaults, and the HTTP and WebSocket client tests with templated 10s versions that compare with >. With a shared helper in support/wait_until.hpp as testing::WaitUntil, the local loops go away. Headers that expose a default keep a thin wrapper, and the templated copies become a using-declaration.

Here I keep a small wrapper instead of a using-declaration. The 15s timeout is deliberate, because the client runs as a separate process and possibly under a sanitizer, and existing callers probably rely on the one-argument form. I drop the timeout parameter, pass 15s explicitly, and record why in a comment. The include also has to resolve through the test include paths. The sleep interval and the boundary comparison now come from the shared helper, so I should check that its semantics suit every caller.